When a collection cannot be opened, the program always shows the same vague message: the file is not a Kolvar database, is damaged, or cannot be read and written. The user cannot tell which of these applies. If another program is holding the file, the only way to try again is to start the whole open command over. Opening should say what actually went wrong: locked, damaged, read-only, or made by a newer version. A locked file should offer a retry once the other program is closed. The new-database error should show its reason without a redundant wrapper. Closing a database should also forget the one opened at start.

Right now `datenbankOeffnenMit` tries `DatenbankOeffnen` and then `DatenbankOhneAlbenOeffnen`, each of which only returns a bool. When both fail, it clears `z.aktuelleDatenbank`, calls `befehleOhneDatenbank`, and shows the generic "kann nicht geöffnet werden" text. The underlying reason is lost because the open functions swallow the `DatenbankFehler` and keep only true or false. The function also returns void, so callers cannot tell whether the file opened.

I want one open call that reports both whether the file opened and why it did not: a kind taken from `DatenbankFehler` plus a text that already names the file. I'm calling it `SammlungOeffnen` with an `Oeffnungsergebnis`. The album/no-album fallback moves into that layer. The open-with-albums code is already being split out so it can throw typed errors such as `KeineAlben`. I could instead catch exceptions here in the window class. But the two-step fallback belongs with the database code, and the window should only decide how to present the result. `datenbankOeffnenMit` then switches on the kind:
- A locked file gets a warning saying to close the other program and press OK. If the answer is `Meldungen::Antwort::OK`, the loop tries again; otherwise it returns false.
- Damaged, read-only and newer-version files get the result's own text as an error.
- Everything else keeps the old generic wording, because those texts may come from the SQL engine in its own words and would mean little to a user.

The loop has to restore the wait cursor before every dialog. It also has to reset the "no database" state on every failure, including each failed retry, so the menus never show a half-open state. An empty or blank path still returns early. It should return false now that the function returns bool. The signature in the header has to change to bool. The callers, probably including the startup path, still need a look to see whether any of them should act on the result.

In `NeueDatenbankBefehl`, the `DatenbankFehler` from `DatenbankErstellen` now carries a text that names the file or folder itself. Wrapping it in "Die Datenbank … kann nicht erstellt werden" would say the same thing twice, so I show `f.text()` alone. Creation no longer simply overwrites an existing file: the old one goes to the trash or is kept beside the new one, so a failure leaves the previous collection intact.

`DatenbankSchliessenBefehl` should clear `m_datenbankBeimStart`. Once the user has explicitly closed the database, whatever keeps that startup path probably should not bring it back. Where that member is read still needs checking.

Tests should cover these cases:
- A file whose table root page is overwritten opens but fails on reading, and reports the damaged kind, not the generic one.
- A locked file reports the locked kind.
- Creating over an existing collection leaves the old bytes either in the trash or in a `.alt` file beside it, with no leftover `.neu` file.
- When no trash can be made, the old file is still kept.